The validation messages of the entry dialogs are always in English. This covers the integer and number range prompts and the "field: prompt" line that puts a field's name in front of its message. The user sees them even when the rest of the interface is translated, and the field name and the ": " joiner are fixed in English order. The prompts, the field names and the joining pattern should all go through the translation catalogue, with placeholders filled in, so translators can word and order them for their language.

Today IntegerRangePrompt and NumberRangePrompt give FillPrompt a const char pattern. FillPrompt copies it and replaces the first "%1" and the first "%2" by hand. It never checks whether find succeeded, so a pattern that lacks one of the markers would go wrong. FieldPrompt simply concatenates the field, ": " and the prompt. None of this text is ever looked up for translation. Other session code is moving to UiText for lookup and UiArgs for filling numbered placeholders, so this file should use the same pair and not keep its own replacement code.

I'll keep FillPrompt as a thin wrapper, but it will take a std::string pattern, because the pattern now comes already translated from UiText("Messages", ...). Its body becomes UiArgs(pattern, {low, high}). The range texts themselves stay the catalogue keys in the "Messages" context. For FieldPrompt, the joiner "%1: %2" gets its own "Validation" context so a language can reorder or repunctuate it. The field name is looked up under "Fields", which means every caller's field constant has to be marked for the catalogue in that context. The prompt is looked up under "Messages". If it is one of our whole English messages it gets translated. If it was already built in the user's language, such as a range prompt, the lookup should probably find no entry and return it unchanged, but I need to confirm that UiText falls back to the key.

Tests should check that the English output is byte for byte what it was. That means "Please enter an integer between 1 and 5." and "Name: <prompt>" come out unchanged, including negative bounds and formatted decimal bounds.